When the native xorriso recorder is in use, the "shut down when finished" option is always unavailable, so an unattended burn leaves the computer running. The computer should power off after a recording, but only when the disc has been verified as matching the image.

Today `UpdateRecordingOptions` builds the state for the xorriso recorder with `NativeRecordingOptions(false)`, so shutdown is never offered and, when the state says to clear it, `m_shutdown` is reset to 0. `OnVerified` ejects the disc and ends the recording with a success or mismatch message, and nothing ever requests a power-off. I want the checkbox to follow whether the system can actually power off. So I put that decision behind an injectable object: logind in production, set in the constructor, and a fake in tests through `SetPowerOff`, which re-runs `UpdateRecordingOptions` so the checkbox reflects the new availability.

In `OnVerified`, the power-off happens only when `matches` is true, `m_shutdown` is non-zero and the request succeeds. In that case I end the recording without a message box, because the machine is going down. A mismatch, or a failed request, keeps the normal message. An unverified recording never reaches this path. The test should pin down three things: zero requests for an unverified burn, exactly one after a verified burn, and no extra box.